The particle class and its members still carry Hungarian-style, inconsistently cased names: clsParticle, dblX, dblY, dblAngle, sName, speedx, sizex, lngKillat, spawnnumber and so on. That makes the code harder to read and to write tests against. The class and its fields should have plain, consistently cased names that say what they hold, with short comments where the meaning isn't obvious. Every caller has to move over in the same step so the build stays green, and this weapon test file is one of those callers.

The weapon tests place the ship through its particle. Setup writes particle.dblX, dblY and dblAngle, a test checks a shot's sName, and other checks read dblY after a frame of flight. One test also binds a shot by const clsParticle reference. All of these names belong to the particle class's old vocabulary, which mixes type prefixes (dbl, lng, s) with lowercase run-ons like speedx and sizex.

I am renaming the class to Particle and its members to x, y, angle, name, speedX, killAt, spawnCount and the like. The class header picks up comments on units and meaning, for example radians for angle, pixels for x, and -1 meaning dead for killAt. I could keep the old names as aliases during a transition, but C++ has no clean way to alias data members, and a half-migrated vocabulary is worse than one sweep. So every user moves at once: the particle tests, the ship tests, this file and any engine code touching these fields. I still need to search the rest of the project for stragglers such as lngSpawnedAt and intParticleTextureIndex.

The old expression-string fields were seed, X, Y and Angle. They become seedExpression, xExpression, yExpression and angleExpression, and the freed name seed now means the baked double that was dblSeed. That collision is the one place where a careless rename could compile and still mean something else, so any code that read seed as a string needs a careful look. The particle tests already cover that distinction. In this file nothing changes in behaviour. The same values are set and the same expectations hold: y reaches 250 after a half-second frame and stays at 200 in the frame of a hit. The tests passing unchanged apart from names is the check.